The absence-warning finder is the only place that knows two things: which enrolled students belong to a scope (school, grade or section), listed in grade, section and sheet order; and how to narrow a read of the absence records to that scope when narrowing is cheaper than a full scan. Other parts of the program now need these too, such as the upcoming per-student letters. They should get exactly the same students, order and filtering as the warnings, not their own copies. The warnings themselves must not change.

Today `findWarnings` does everything inline. It builds the scope condition with `scopeCondition`. It runs one query over `sqr2` joined to the first rowid of each grade in `st_sofoof` and each section in `st_fosool`, ordered by those rowids. It drops repeated student numbers with the `byNumber` hash, which also serves as its index into the students list. Later it reads `Ghyab` in one pass. Only when the scope has a section does it append an `AND numberh IN (SELECT ... FROM sqr2 s WHERE ...)` clause to that read. For a grade or the whole school it scans the table and lets the students hash filter the rows. The file also keeps a private `fromKey` that turns a date key back into a `HijriDate`.

Other code needs this same knowledge, probably the letter reports that run one page per row of an `each` query. If that code wrote its own student query, the ordering joins and the section-versus-scan rule would soon drift from the warnings. So I want one definition in this file, declared in the header next to `longestRun`, that any caller can use.

The student list moves into a function that returns `QList<Warning>` with number, name, grade and section filled in. Reusing `Warning` avoids a second struct for the same four fields. The function only needs a `QSet` of seen numbers to skip duplicates, so `findWarnings` has to rebuild its number-to-index hash after the call. That costs one extra loop over the students and a `reserve`, which is trivial next to the queries, and it keeps the shared function free of any one caller's bookkeeping. A name that is NULL still falls back to the number, as it does now. The header should say the function throws `data::DbError`, since `forEach` can.

The record limiting becomes a function that returns the `" AND ..."` fragment, or an empty string when there is no section. It appends its bound values to the caller's list. This fits how `findWarnings` already builds `recordSql` and `recordValues`, and leaves the SELECT list to each caller. The alternative is a function that runs the whole `Ghyab` read, but it would fix the columns, and a letters query would want different ones. The comment about index use versus scanning moves with the function, because that is where the decision now lives. The header comment should state the contract: the fragment is meant to follow `... WHERE numberh IS NOT NULL`. The header needs `QVariantList` for the new signature.

I also drop the local `fromKey` and use `dateFromKey`, so the key-to-date conversion is not duplicated. I still need to check that `dateFromKey` exists next to `dateKeySql` and decodes the key the same way: day is key mod 100, month is key / 100 mod 100, year is key / 10000. If it doesn't, I add it there so it pairs with the SQL side.

Edge cases to keep. A student listed twice in `sqr2` must appear once, at the first position the ordering gives. Students whose grade or section has no row in `st_sofoof` or `st_fosool` are still dropped by the inner joins. A scope with no section must add no condition and no values. Tests should check the student order across grades and sections, that duplicates appear once, and the name fallback. They should check that the record condition is empty without a section and binds the section's values with one. And they should check that `findWarnings` gives the same results as before, including the run dates.